The CLI's key command can write pictures only as Targa or PNG, and PNG is always written at one fixed compression. Users want JPEG output too, for keying over a --background where no alpha is needed, and a way to choose PNG's deflate level. Single-file keying and per-frame picture output from clips should both honour the chosen format and level. A build that cannot write a format should refuse it with a clear message that names that format.

Today picking a sink is done by hand in two places. keyFile's makeSink chooses makePngSink() for PNG and otherwise a TargaSink carrying the input's Targa ID length. The clip writer's writePicture makes the same choice with a zero-length ID. Each place has its own PNG-only check with the same "PNG output is not supported…" text. Adding Jpeg to OutputFormat and a pngLevel to FileJob and to the clip plan would mean three-way branches in both places. So I'll add one exported makePictureSink(format, pngLevel, idLength) that switches over the enum. It returns makePngSink(pngLevel), makeJpegSink(), or a TargaSink, and a null pointer means this build can't write that format. Alongside it goes unsupportedOutput(format), which gives "JPEG" or "PNG" in the same sentence. Targa is the fall-through after the switch, so every enum value is handled and a new one probably draws a compiler warning.

keyFile's up-front check becomes "does a trial sink come back null?" instead of the PNG-specific canWritePng() test. That builds and throws away a sink, which is cheap. The clip writer calls the same factory and message. The Targa path still passes source.idLength(), so a Targa round trip keeps its zero-filled image ID. Tests should pin that JPEG gives the JPEG wording when unsupported, that PNG keeps the old text, and that the level reaches the PNG sink.